Several test files each define their own small loop that walks a DisplayList and collects its text items, or pairs legend texts with the colour of the line drawn before them. These copies differ slightly and are easy to let drift apart. Tests should instead read display text, and legend labels with their colours, through one shared helper, so that every test checks the drawing the same way.

In this test the check on the third Vornish curve walks `legendItems()` by hand. It remembers the colour of the last Line item, and for each Text item it appends the text, a space and that colour's `QColor::name()`. The other plot tests keep their own `texts`, `labelTexts` or `count_if` copies of the same walk. I am moving these into a shared test header, DisplayTexts.h, which provides `displayTexts` for the plain case. Here I use `legendEntries` from the same header. I probably have to write that function myself, and it has to keep exactly the current pairing rule.

That rule has two edge cases. A text that comes before any line gets colour 0, which is #000000. A text that follows no new line since the previous text reuses that text's colour. The expected list ("Kd = 1 nM #000000", "Kd = 5 nM #e69f00", "Kd = 25 nM #56b4e9") stays the same, so the test still pins the order of the legend and the palette, now through the helper.